The Velt encoder's match search is slower than it should be on the inner parsing path. Every probe reads its tuning out of a per-encoder preset copy at run time. Patched-match probes also pay for a fully zeroed result struct and a byte-difference count that always scans the whole span, even though most probes fail within the first few bytes. The baseline x86-64 build also has no popcount instruction to fall back on. I want the same compressed output at each level, produced faster. Levels above 2 should still behave as level 1.

Right now VeltEncoder stores a copy of VeltLevelPreset in preset_, taken from veltLevelPreset(level), which maps anything above 2 to level 1. The hot helpers read preset_ at run time. insertPosition checks preset_.farCandidates, insertRange steps by preset_.insertStep, and probably the chain and dictionary searches read chainDepth and similar fields too. findPatchedMatch returns a VeltPatchedMatch by value, and that struct default-initialises every field, including the editPositions array. Its byte comparison, countDifferingBytes, counts all differing bytes with __builtin_popcountll before anyone checks the count against a limit. The sum is right, but the loop does work a failing probe never needs, and on the baseline target the popcount becomes a slow sequence.

I plan to store only a clamped level_ and to template the parse (encodeAtLevel) and the level-dependent helpers on Level. Each helper then reads kPresets[Level] as a compile-time constant and its branches fold away. I prefer this to keeping a runtime preset and hoping the compiler hoists it, because there are only three levels, so three instantiations is a small cost. veltLevelPreset goes away from the header, and its comment moves onto the struct. findPatchedMatch will return a bool and fill a caller-owned VeltPatchedMatch. Its fields lose their initialisers, so the caller must read them only when the function returns true. In the byte comparison, fewBytesDiffer will exit as soon as the running count passes the limit, and it sums the per-byte flags with a multiply instead of popcount. The shift by 7 puts one bit in each byte, and the most the multiply can sum is 8, which fits in the top byte.

encode() now has to dispatch to encodeAtLevel<0>, <1> or <2>, and callers of veltLevelPreset need checking. Tests should pin down that the output is byte-identical at levels 0, 1 and 2, that a level of 3 or higher gives the same output as level 1, and that fewBytesDiffer matches a plain count at the limit boundary and for tail lengths that are not a multiple of 8.